The same split-at-every-separator loop is written out by hand in two places: GetErrorText splits its parameters at commas, and TVersion::FromString splits at dots. Both keep empty pieces. I want one shared helper with tests so the two cannot drift apart.

Today GetErrorText and TVersion::FromString each carry their own loop. The loop calls find for the separator, pushes the substring up to it (or the rest when find returns npos), and then steps past it. The behaviour both callers rely on is that empty pieces survive. The leading comma in GetErrorText exists so that item 0 is always empty, and FromString's later rule depends on whether the very first part is empty. So the helper has to keep every piece, n separators giving n + 1 pieces. That also means an empty text yields one empty piece, not none. FromString wants no parts for empty Data, so its Data.empty() guard stays, with a comment explaining why.

I'll declare SplitAtEvery in the header next to the other string helpers and swap both loops for calls to it. The tests should pin down the version-like case, leading, trailing and doubled separators producing empty pieces, empty input giving a single empty piece, and input with no separator coming back whole.